The "Turn to…" dialog takes only a heading from 0 to 360 or a Maidenhead locator. Operators usually know the callsign of the station they want to work, not its locator. To point the antenna they have to look up the country and its locator somewhere else first. When a country file is loaded, the dialog should also take a callsign or prefix, find the country, and show the short-path and long-path bearing and distance to it, as it does for a locator. It should say clearly when a prefix matches no country, or when a call is maritime or aeronautical mobile.

Today Update calls ParseTurnTarget with the typed text and the station locator. It enables the two path radio buttons only when the kind is Locator, and asks for the station locator only on LocatorNoStation. Anything that is not a heading and not a locator becomes Invalid, with the fixed message "Not a heading from 0 to 360 nor a locator." ChosenHeading returns a bearing from the short or long path only for Locator. The placeholder text and the form label also name only headings and locators. So a callsign has nowhere to go, even though a country lookup could give it a position.

The parser is changing to take an optional country file. It can now return Country and CountryNoStation, which behave like Locator and LocatorNoStation but carry a country and a call instead of a locator. It also returns UnknownCall and MobileCall for lookups that fail. The dialog needs to hold that country file. I am adding it as a third constructor argument that defaults to nullptr, after parent. That way existing callers that pass only the locator and parent still compile and behave the same. The caller in the rotor sharing code will pass its own pointer. The header comment has to say that the file must outlive the dialog, because I keep only a raw pointer. I pass that pointer to ParseTurnTarget on every Update.

In the dialog, Country goes wherever Locator goes. It enables the paths, it lets ChosenHeading pick the short or long bearing, and it appears in the OK summary. CountryNoStation joins LocatorNoStation in showing the station note. The messages can no longer use parsed_.locator directly, because a country target has no locator. I am adding two small free functions that the header declares, so tests can call them without building a widget. TargetPlaceText returns the locator if there is one, and "CALL in Country" otherwise. TargetProblemText covers Invalid, UnknownCall and MobileCall, and returns an empty string for every other kind. I could have written this text inline inside the switch, but a separate function lets tests pin each message down.

The Invalid message depends on whether a country file is present. With a file it says "Not a heading from 0 to 360, a locator nor a callsign." Without one it keeps the old sentence word for word. The placeholder and the "&Heading, locator or call:" label also switch on countries, so a dialog with no file looks exactly as it does now. The summary for empty input still says "Type a heading or a locator." I am leaving that unchanged for now; it could mention calls when a file is loaded, but it is not wrong.

For edge cases, a text that parses as a locator must stay a locator even if it also looks like a call. The parser tries the locator first, so that holds. A mobile call such as one with /MM or /AM has no country to turn to, so it gets its own message rather than "unknown". For UnknownCall and MobileCall, ChosenHeading probably falls to its default and returns no heading, which keeps OK off. That needs a look where OK is enabled.

Tests should cover several things. TargetPlaceText should return "JN58TD"-style locators as they are, and "CALL in Name" for a country target. TargetProblemText should give both Invalid variants, the UnknownCall text with the call in it, the MobileCall text, and an empty string for Locator and Heading. A dialog built with a small country file and a call typed in should enable the paths and return the short-path bearing from ChosenHeading. With no station locator it should ask for one and name the country in the summary.